Plant-file errors are reported through a sim-only PlantError type. Other file loaders in the project report the same kind of "FILE:LINE: problem" errors in their own way. Callers such as varn-sim, the host Simulation, and the fuzzer need one error type they can catch for any bad input file. The plant loader should throw that shared file error. The message text and its file, line and problem parts must stay exactly as they are.

Today the plant header declares PlantError, a std::runtime_error whose what() is "FILE:LINE: problem", or "FILE: problem" when the line is 0. The loader throws it for open and read failures, and the Reader throws it for TOML parse errors and bad entries. The TOML message helpers live under sim's plant directory. I am moving all of that into the files library as files::FileError and varn/files/toml_messages.h. The Reader takes a plant wording and does the toml::parse itself. That way the plant loader and any later file format share one error type and one set of messages, and I don't need a second type derived from FileError. Because PlantError is gone entirely, every catch site has to switch to files::FileError. That covers varn-sim's main, loadPlantToServe, the Simulation comment, the fuzzer, and the plant, controller, register-module and HART tests.

The tests in this file should keep pinning the exact message. "bad.toml:N: " has to stay a prefix. "cannot open" must still be reported with line() 0. The out-of-range text must still read ":6: \"inputs\" = 40 is out of range 0 to 32". Together these show the shared type formats messages the same way the old PlantError did.